The moments test still fills its scene the old way: it creates a vector of default blobs, writes each blob's label, image rectangle and region by hand, and swaps the vector into the scene. It also reaches every cache through one record that holds a boundary pointer. Scene building and blob storage have been reworked. Scenes are now built aside from a plain description of each blob and installed in one step, and the heavy measurement caches live apart from the small per-blob record, created only when first needed. The test has to build and inspect scenes the new way. It should also confirm that asking for a blob's area alone creates no measurement caches.

The local `fill` helper calls `kc_SceneBuilder::newBlobs`, then sets `label`, `imageRect` and `region` on each blob, and finishes with `installBlobs` and `finishAnalysis`. The `record` helper const_casts a blob to reach `kc_SceneBuilder::record`. In `followCountersAndValidFlags` the test takes the record up front and pokes `r.boundary->diagonalProjection`, `r.inertia` and `r.inertiaPrincipal` directly. None of that matches the builder any more. It now takes a vector of `kc_BlobSpec` (region, label, links), fills a `kc_BlobStore` with an origin, and `install`s that store together with the top ids. It hands out a blob's pieces through `parts(b)`, whose `record()` and `measures()` work on a const blob.

I mirror what the shared scene fixture does. Each spec gets its region and label, a store is filled with the origin {-1000, -1000}, which is the corner of the scene window this test uses, and then it is installed and `finishAnalysis` is called. I no longer set the image rectangle myself. A spec's region is the run image at the blob's image position, so the builder probably derives the rectangle from it. The top ids stay 1..n, one per region. I could keep a local variant that builds blobs by hand, but that would bypass the new path and test something the product no longer does.

In the cache test, the inertia, principal inertia and boundary projection now belong to `kc_BlobMeasures`. The boundary is held by value there, no longer through a pointer, so the empty-projection check reads `m.boundary.diagonalProjection`. The centre of mass stays on the record. I add a `measures(b)` helper next to `record(b)`. Now that measures are made on first use, there is a useful new check: right after `area()`, the record's `measures` field should still be zero, because the area needs no other cache. I take the `r` and `m` references only after `inertia()` has run. Before that the measures do not exist, and creating them may well move or add storage, so a reference taken earlier could be stale.

The rest of the test should stay as it is. Poisoned values are still answered while current, and the mutation counter still governs when notice is given. I only need to make sure the poison writes go to the new homes (inertia pair on the measures, centre of mass on the record), so that the test still pins down that current caches are returned without recomputation.